The test and benchmark helpers each carry their own copy of the same small routine for reading a file whole in binary. One copy reads an example's .DAT file from the source tree's examples directory, and others read a run's report and graph files. These copies go by several names: Slurp, ReadAll, ReadWhole, ReadExample and Example. Keeping them all in step is tedious, and a fix to one copy would miss the rest. I want one shared helper for reading a whole file and one for reading an example's text, used by the slab tests, the layered tests, the sweeps and the benchmarks alike.

At the moment the slab solid-and-layered example tests get their input through testing::ReadExample. That function sits in the slab run support file and is built on a static Slurp. Slurp opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. The layered run support has the same routine as an inline ReadAll, and the sweep header has it as an inline ReadWhole. The slab bad-input sweep and the layered benchmark each define a local Example, the sweep's on top of ReadWhole and the benchmark's with its own stream. So one idea, "the text of examples/NAME.DAT under PAVE_SOURCE_DIR", is spelled out about five times.

The fix is a single support header, support/file_text.h, in the pave::testing namespace. It gives FileText(path), which reads any file whole, and ExampleText(name), which joins the examples directory and the .DAT suffix. I put it in pave::testing rather than in the slab or layered testing namespaces because the sweep header already lives in pave::testing, and both programs' tests need it. I could instead promote ReadWhole from the sweep header, but that would make the run supports include the whole sweep machinery just to read a file. A small header of its own is the lighter dependency.

In this slab example test file the change is mechanical. It includes the new header, trades the using-declaration for testing::ReadExample for one for pave::testing::ExampleText, and renames every call. The file is inside pave::slab, so the existing using-declarations qualify their names only as testing::, which resolves to pave::slab::testing. For the new helper I write pave::testing::ExampleText in full, because testing::ExampleText would look in the slab namespace and fail. The calls include the SI twins, built from std::string(ex) + "SI". Those need ExampleText to take a const std::string&, which the const char* calls also convert to.

Elsewhere, the slab support drops Slurp and ReadExample and reads the .TXT and .SLA outputs through FileText. The layered support drops ReadAll and builds RunExample on ExampleText. The benchmark and the sweep header call the shared helpers. The slab bad-input sweep loses its local Example and also its local kExit. Its calls now use kExitText, which presumably is defined in a header that file already includes. I need to check that it exists and matches "Please click the OK button to exit.". The now-unused fstream and sstream includes in the trimmed files are worth a look, but leaving them in does no harm.

The behaviour has to stay the same. The files must still be read in binary, because the tests match "\r\n" sequences inside the reports, for example the SPCON lookup, and the NPROB header rewrite writes one into the data. A missing file must still give an empty string rather than an error. SweepExample relies on that with ASSERT_FALSE(good.empty()), and the report and graph reads rely on it when a run writes nothing. FileText should keep the ifstream-into-rdbuf form so that both properties carry over.

No new test is needed, because the existing ones already cover this. The example tests compare band widths, stresses, moments and SI equivalences taken from text read through the new path, and the sweeps read every example. If all of them pass unchanged, the shared helper reads the same bytes as the copies it replaces. A quick review of the header for binary mode is enough on top of that.